When a chunked request body's framing line cannot be read, the proxy cannot tell why. Today GetLine and PeekLine return -1 both for a failed read and for a line with no line feed within the limit. The proxy needs to tell an over-long line apart from a client that went silent or closed. It should then mark the body break with the right cause and answer the client accordingly.

Right now GetLine and PeekLine pass a read result below 1 back unchanged. A line with no line feed within SOCKET_LINE_LIMIT (or max) bytes also gives -1 and stays in the buffer. Because the return value is the same, the chunk code can only set one malformed flag. It cannot tell an over-long size or trailer line from a time-out or a peer that went away. I want to keep the int return contract and have the refusal in LineAhead set errno to EMSGSIZE, so a caller can read errno right after the call. A new return code or out-parameter would mean touching every caller.

The header comments for both functions must state the errno. Callers have to save errno at once, before other calls overwrite it. Then a trailer line that is too long maps to a line-too-long break, a size or line-end line that is too long maps to broken framing, and a silent client maps to its own break. Tests should pin down that an over-long line gives -1 with EMSGSIZE and is left in the buffer. They should also check that a time-out with the client still connected does not report EMSGSIZE, though that path's errno still needs a look.